Loading a verified skin engine works the first time, but a later load in the same run can hand back the wrong engine. After the first engine is mapped, the descriptor it was checked through is closed. The next load can get the same descriptor number, and so the same name, and the loader then returns the library it already has under that name instead of the file just checked. Each call that checks a file against its expected bytes should bind to that exact file, however many engines the program loads while it runs.

Today `bindVerifiedSkinEngine` opens the file and compares its contents with `expectedBytes`. It then `dlopen`s it through "/proc/self/fd/N" so that a file swapped in under the same name after the check is never the one loaded. The `LibraryHandle` goes into a static vector for the rest of the run, but the `FileDescriptor` is a local and closes when the function returns. The next call is likely to get the same descriptor number back and build the same path string. The loader probably matches that string against the name it recorded for the engine still mapped, and returns that library. The second caller then gets the first engine's `SkinH_AttachEx` even though a different file passed the check.

The fix is to keep the descriptor open for as long as its library stays mapped. While it is open, no later load can get its number, so every path string is unique among the loaded engines. I will hold both in one `LoadedEngine`, heap-allocated and kept in the static vector, with the library member declared after the descriptor. Members are destroyed in reverse order, so on an early return the library is unmapped first and the descriptor closed after it. The other obvious choices would be dropping the library once attach is found, which can't work because the engine has to stay mapped, or copying to a uniquely named temporary file, which brings back the gap between checking a file and loading it. Tying the two lifetimes together is the smallest change. The failure returns (open fails, bytes differ, dlopen fails, symbol missing) all just let the engine go out of scope, which is fine. The mutex now guards the engines vector and nothing else.

A test should bind two different engine files one after the other in one process and check that each returns its own entry point, not the first one's. The single-load path should still work as before.